The test for cloning and translating an annotation is harder to read than it needs to be. It uses a pixelate stroke with an extra image, edits the copy by hand, and checks only parts of the result. It should plainly show two things: a clone starts equal to its original and stays unchanged when the original moves, and translating moves every point.

Right now cloneIsIndependentAndTranslateMovesEveryPoint builds a Tool::pixelate stroke and gives it a 4×4 pixelated image. It clones the stroke and writes (99, 99) into the copy's second point. It then translates the original by zero and compares it against a literal list. After a real translate by (5, -1), it checks the original's points, copy->points[0] and the size of the copy's pixelated image. That mixes three concerns: the image cache, changing the copy, and translation. The only check on the copy's points after the move looks at one point, so the copy's second point is never checked after the move.

I'll build a plain Tool::pen stroke and clone it without touching the copy. The zero translate will compare the original's points to the copy's, which shows the clone starts equal and that a no-op translate changes nothing. After the (5, -1) move, the original must read {6,1},{25,19} and the copy's whole list must still be {1,2},{20,20}. The test no longer checks that the pixelated image is cloned, so I should confirm whether another test covers that before I drop it.